The Mahalanobis (shrunk) classifier cannot work from a built library today. The library keeps each species' mean and covariance but not the Ledoit-Wolf shrinkage intensity each class needs. That intensity depends on the raw spectra of every class, standardised together, and those spectra are gone once the build ends.

Building a library should also record each class's intensity, and loading it should bring the intensities back at full precision. A library built before this should say plainly that it must be rebuilt. The modelled-class count for this classifier should make sense both before and after the models are fitted.

Right now `StoreSpeciesStatistic` builds the species' feature matrix inside a lambda. It derives the mean and covariance from it, writes both as blobs and then drops the matrix. It returns `mean.Nrows()`, which `BuildLibrary` assigns to `dimension_`. `ReadLibraryClasses` reads back only the mean and covariance. `Models()` builds each `ClassStatistics` from sample count, mean and covariance alone. So nothing an intensity needs survives the build, and the shrunk classifier has nothing to work with.

The intensity cannot be derived later from what is stored. The standardisation across all classes can be rebuilt from means and covariances, but the Ledoit-Wolf estimate itself needs the individual spectra. It also needs every class at once, because the standardisation pools all of them. So the work belongs at build time, after the per-species loop. I'll make `StoreSpeciesStatistic` hand its feature matrix back through an out parameter and return the new `statistic_id` instead of the dimension. `BuildLibrary` will collect both in parallel vectors and take `dimension_` from the kept matrix's row count, which is the same value the mean had. Once the loop is done and the no-qualified-species check has passed, one pass computes the intensities with `SetLedoitWolfShrinkage`, wrapped in `WithMatrixErrors` like the other matrix work. It then updates each statistic row before `tx.Commit()`, so a cancelled or failed build still leaves the previous library alone. Holding every class's features in memory until then is the cost, and I'll accept it.

Some classes have no usable intensity. One spectrum gives NaN, so I'll store NULL wherever the value is not finite. When loading, I'll read the column with a separate statement bound as a double, so the value comes back with every bit intact rather than through text. The class keeps its default when the column is NULL. I expect that default to be NaN, matching `ClassStatistics`, but I still need to check that `LibraryClass` starts that way. `Models()` then passes the shrinkage through as the fourth field. The statistic table needs a `shrinkage` column, so the schema and any upgrade path for existing databases still need a look.

A library built before this change has no intensities at all. Without a guard it would quietly leave every class unmodelled. I'll add a `NotReadyReason` case for when the shrunk classifier is in use, at least one class has more than one sample, and no class has a finite intensity. That message asks the user to rebuild. I test for none rather than for any missing, because single-spectrum classes legitimately have NULL.

`ModelledClassCount` currently counts the classes with no covariance problem. That is wrong for the shrunk classifier, since shrinkage regularises covariances the plain sample estimate could not, such as three spectra in five features. Once the models are fitted with this kind, `models_->ModelledCount()` is the truth. Before that, I'll count classes with at least two samples as an estimate. That can overcount: two spectra can give intensity 0 and a rank-1 covariance that stays unmodelled.

For tests, the intensities and values already have a scikit-learn reference. On the library side I want a build-then-load round trip where each stored intensity equals the in-memory one exactly. I also want a single-spectrum class to store and load as NULL, and a library whose intensities are all NULL to produce the rebuild message under the shrunk classifier. Finally, the modelled count should move from the estimate to the fitted figure.